The text-drawing tests, glyph-table tests and the drawing benchmark read the ZIMO glyph table through a loader that only the tests use, while the application reaches the same data through the platform resource layer. They should read it the same way the application does, so they exercise the real lookup and there is one place that knows where the table lives.

Right now every suite calls test::LoadZimo() from tests/glyphs/zimofile.h: TextDrawingEdges and TextDrawing in SetUpTestSuite, PageTexts in SetUp, GlyphTableFile, and the DrawPage benchmark. That keeps two paths to the same bytes. Switching each call to LoadResource(QStringLiteral("ZIMO")) from platform/resources.h makes the tests go through the platform lookup. Since LoadResource hands back an optional, I unwrap it with value_or(QByteArray()) rather than dereferencing. A missing resource then gives an empty array, not undefined behaviour.

That empty case matters. PageTexts asserts a size of 385932, and GlyphTableFile asserts layout::GlyphTableSize in SetUp, so a failed lookup shows up as a clear assertion failure. The edge and drawing suites and the benchmark have no size check, so they would probably run on an empty table. I still need to check they fail sensibly and not read past it. The benchmark uses the lw:: prefix. The test targets have to link the platform resources, and the old zimofile helper may be dead afterwards.